The unit tests have grown past what they need. Several of them repeat checks already made elsewhere, and some run thousands of random round trips that add run time without catching anything the fixed cases don't. In the conversion tests, integer parsing is checked both against a hand-picked table and against a thousand random values. Floating-point parsing has its own broad comparison against the C library. I want the suite cut back to the cases that pin down real behaviour, so it stays quick to run and easy to read. No coverage that matters should be lost.

The integer test does three things today. It checks a table of inputs against both an expected value and strtol. It then prints a thousand mt19937 values with %d and parses them back. Finally, it checks clamping at INT_MAX and INT_MIN, plus one pieced-together input that must read as 12. The random loop mostly walks the same digit loop that the table already covers. Its static_cast<int> of the generator's output is also an awkward way to get negative values. The separate double test compares Convert::ToDouble with strtod on a list of tricky strings, then round-trips a thousand random %.17g doubles. If ToDouble is a thin wrapper over the C library, which I still need to confirm, that test mostly re-tests strtod.

I'm dropping the random loop from the integer test and removing the double test outright. The same trimming is being done in the other test files. I'm not trying to shrink the random loops to fewer iterations, because their value was never proportional to their count. Once they're gone, <cmath>, <random> and <string> have nothing left to serve, so they go. <climits>, <cstdio> and <cstdlib> stay.

What the integer test must still pin down is agreement with strtol on the table, including whitespace, signs and trailing junk. It must also keep the clamping past both ends of the int range, even for very long digit runs, and the multi-part input case. Before settling on removing the double test, I should check whether any other test exercises ToDouble.